When playback stops, the video decoder and its worker threads stay alive until the next stream sends data, and may never go if no stream follows. Stopping should release the decoder right away, so an idle line station holds no decoding resources.

Today `stop()` clears the queue, zeroes `m_nQueuedBytes` and drops `m_bSound` under the mutex, then releases outputs. The decode thread waits in `decode_loop()` only for `m_bQuit` or a non-empty queue. It honours `m_bResetDecoder` only after such a wake, just before it takes the next record. So the decoder's state and `m_parameterSets` survive a stop until fresh data arrives. I set `m_bResetDecoder` inside the locked block in `stop()` and notify `m_wake`, so the reset runs on the thread that owns the decoder. Tearing the decoder down directly from `stop()` would mean touching it from another thread while it might be mid-decode.

The wait predicate has to include the reset flag. After the reset the queue is usually empty, so the loop must go back to waiting instead of popping from an empty deque. `m_bQuit` is still checked first. A test should check that the decoder's threads are gone after `stop()` with no further input. It should also check that a later stream decodes correctly once new parameter sets arrive.